The `detail` helpers in the scene sequencing code, such as the pre-order step walker, are nested inside `zorvane_scene::seq`. Other parts of `zorvane_scene` that need them, for example the checks that share a failure helper, cannot reach them without going through `seq`. They should live in a scene-wide `zorvane_scene::detail` namespace, and every existing caller should keep compiling and behaving exactly as it does today.

In this file `rename_in_steps`, `enumerate_selects` and `nesting_fault` all call `detail::preorder_steps` unqualified. That works today because the code sits inside `zorvane_scene::seq`, and `detail` is nested there too. In the header, `preorder_steps` is moving out of `seq::detail` into `zorvane_scene::detail`. I expect the bare `detail::` here to keep resolving, since lookup from inside `seq` should climb to the enclosing `zorvane_scene` scope. The risk is that some other header this file includes declares its own `seq::detail`. Another file already brings in `zorvane_scene::detail::fail` from check_support, which suggests more `detail` helpers are gathering at scene scope. A second `detail` like that would shadow the outer one and break the call, or silently pick the wrong namespace.

So I am spelling out `zorvane_scene::detail::preorder_steps` at all three call sites. That is more robust than a using-declaration at the top of the file and makes it obvious where the walker lives. The lambdas, the `Walk` return type and the span arguments stay the same. I should probably search the rest of the project for other unqualified `detail::preorder_steps` callers. The existing tests for renaming, select enumeration and nesting faults should pass unchanged. What they need to pin down is that the walk order is still pre-order and that nested arms are still visited.